Database::open can only hand sqlite the same path it reports to the user. Sometimes the database to open has a different name from the path that messages and the stored path should show, probably a URI or in-memory name. Callers need to pass that name separately, with no change for existing callers.

Today Database::open closes any open handle and stores path in m_path. It then passes path.toUtf8() straight to sqlite3_open_v2. The file sqlite opens and the path the object reports are therefore always the same. I want to add an optional QByteArray name. When it is empty, nothing changes. When it is set, sqlite gets that name and m_path keeps the readable path. I am not adding a second method or a setter for m_path, because one open call with an extra argument keeps the close-then-open order and the error handling in one place. The temporary from path.toUtf8() inside the conditional lives to the end of the full expression, so its constData stays valid during the call.

The declaration needs an empty default for name. I still need to check the header and every caller. If the name is a URI, the caller must put SQLITE_OPEN_URI in flags, because open adds no flags itself. A test should check two things. First, opening with a name reaches the named database. Second, after a failed open, m_path still holds the given path.